The inspector state dump says nothing about the colour picker or the swatch strip. A test or tool that reads the dump cannot see which colour is selected or which swatches are filled. The dump should report both, and it should be rewritten whenever either one changes.

The per-component writer in the dump dispatches on type with a chain of dynamic_casts: items, toggle bars, warnings and so on, each emitting one line and returning. Anything it doesn't recognise, such as ColorSelectorLab or SwatchManager, falls through and is never reported. The header comment already documents a picker line, so the format is settled there. I add a branch that writes "picker" plus getCurrentColour().toDisplayString(false). For the swatch strip I also need to document a "swatches" line. I build that line from the manager's own children. Each SwatchButtonBase writes its entry's display string if filled, or "-" if empty, joined by spaces. Walking the children keeps the line matching what is on screen, and it skips a second query of the palette.

The dump only rewrites when noteChange is called. So ColorSelectorLab::setCurrentColour, its triangle change callback, and SwatchManager::paletteChanged each need to call it. The test adds a picker and a swatch manager to the panel. It sets 0xff123456 and clicks swatch "1". It then expects "picker 123456" and a swatches line with that colour second and dashes everywhere else.